Moving a folder register onto the server fails if any workstation has already been started in server mode against the empty database. Start-up fills an empty server register with the first entry and the default records: company, ID counter and category names. The import then sees a register that is not empty and refuses with "Rejestr na serwerze nie jest pusty". A register that holds only those untouched start-up defaults should count as empty, and the import should go ahead and replace them. A register with any real data must still be refused.

Right now `requireEmpty` runs a single EXISTS query over kestrana.entries, kestrana.records and kestrana.descriptions. It refuses the import if any of the three has a row. The server start-up path now calls `prepareServerRecords` on the workstation side. That writes the company record as zero bytes of `CompanyRecord::Size`, the ID counter as `int32Bytes(2)`, and `CategoryNames::defaults().toBytes()`, and it puts `firstEntryRecord()` into the entries. So a workstation switched to the server before the import leaves the register "not empty", and the import can never run. Asking users to clear the database by hand is not reasonable.

I want to recognise exactly what start-up leaves behind and nothing more. For entries, I fetch at most two rows. More than one row means real data. A single row must equal the first entry's bytes exactly, and zero rows is fine. For records, every row must have a name among company, id_counter and category_names, and its content must match the default byte for byte. A subset of those is acceptable, since start-up might have created only some of them. Descriptions must be absent, because start-up creates none. A plain row-count threshold would be simpler but wrong: a user could edit the company record or take IDs, and that data must not be wiped. That is why the content gets compared as well. The defaults have to be built the same way `prepareServerRecords` builds them, with the same expressions, so the two cannot drift. I need the headers for `CategoryNames` and for the small records (`CompanyRecord`, `int32Bytes`).

Once the register passes the check, I delete the entries and records it holds so the folder's data can be copied in without duplicates. Descriptions are already known to be empty. This probably runs inside the import's transaction, which still needs a look. Tests should cover these cases: a server register freshly prepared by start-up imports successfully; one with a modified company record, a changed counter, a second entry or any description is refused; and a register with none of the records also imports.